Right now, whether the lamps' shadow cube maps have been drawn is tracked in one process-wide flag. Every caller has to remember to reset it. A second scene, or a new renderer such as the viewer's scene records, would wrongly share that state. The fact should instead belong to the lamps' owner, so that each room tracks its own shadow maps.

Today RenderFrame checks a file-level g_shadowMapsBuilt. On the first frame that has lights, it sets the flag and renders each lamp's cube maps. RenderRoomFrame and the room-frame benchmark both call ResetShadowMapsBuilt before rendering. That works for a single room in a single tool. It breaks down once another owner, such as a scene-records object with its own renderer and RoomLighting, renders frames, because they all share one global. I'll move the flag into RoomLighting and let FrameScene carry a pointer to it. I'm choosing a pointer over a plain bool because FrameScene is passed to RenderFrame as const, yet it still has to record that the maps are built. When the pointer is null, the maps are redrawn on every frame that has lamps. This header also gains a RoomFrameScene helper that fills in the scene. That way RenderRoomFrame, the benchmark and the new scene code no longer copy the same field assignments, and none of them can forget the flag.

The reset functions disappear, so their callers need updating. A test should pin down three things. First, a fresh RoomLighting starts with the flag false, and it becomes true after one RenderFrame. Second, a second render with that room does not rebuild the maps. Third, a scene whose pointer is null keeps rebuilding the maps each frame.